The server answers only its table function codes. A Diagnostics request (code 8) or a Read Device Identification request (code 43, MEI type 14) gets Illegal Function, so clients that ping with Return Query Data or query the device's identity fail against it. Its write quantity limits are also tighter than the Modbus application protocol allows, which breaks clients that send full-size standard writes. I want Return Query Data and Read Device Identification served, and an opt-in `--standard-limits` mode that accepts the protocol's own write quantities. The decoder's tests should state exactly which requests of each kind are accepted or refused.

The table of decode cases now pins down what each request earns: Illegal Function for codes the server does not implement (2, 4, 7, 17, 127, 0x83 and more), Illegal Data Value for bad quantities or short requests, and no exception otherwise. Code 8 and code 43 currently fall into the unimplemented group. Writes are checked against the server's own maxima, kMaxWriteCoils and kMaxWriteRegisters, in DecodeWriteCoils and DecodeRegisterWriteRun. Nothing lets a client use the larger quantities that still fit a 253-byte request PDU.

For code 8 I serve only sub-function 0. Its response is the request itself, so its data may be any length, from none up to a full ADU. Other sub-functions, 0x0001 and 0xFFFF among them, get Illegal Function, because the server does not offer them. A request that stops before the two sub-function bytes are complete gets Illegal Data Value, so no sub-function counts as malformed. For code 43 I accept MEI type 14 with read device id codes 1 to 4 and need the three bytes after the function code. Read codes 0 or 5 are a bad value. MEI type 13 is a function the server does not have. Anything shorter than the object id is a length error, and extra bytes are ignored, as with the other codes. Since code 8 can echo the longest request and code 43 can fill a whole ADU, the largest response has to grow to kAduCapacity. The table codes' largest response is still checked against that bound by a static assertion.

I could simply raise the write limits to the protocol's figures of 1,968 coils, 123 registers and 121 registers for the write half of code 23. But the current limits are deliberate and the record arrays are sized around them, so I keep them as the default and make standard limits a switch. The decoders take the limit as a parameter instead of reading the constants directly. Code 23 also gets a write-before-read flag in standard mode. The worked examples cover that case, including a read run outside the register window that must leave the write undone. The decoder's buffer comment has to say why the larger runs still stay inside the 260-byte buffer.

Several edge cases need a test. Code 0xAB is 43 with the exception bit set, and it must stay Illegal Function even with a valid MEI payload. Codes 9 and 42 sit right next to the new ones. Under standard limits, the boundary cases are the limit itself passing and one more failing: 1,968 and 1,969 coils, 123 and 124 registers, 121 and 122 writes in code 23. A read quantity of 126 must still fail in code 23. A correct quantity and byte count with the request one byte short must still fail. With the default limits, the same 1,968-coil, 123-register and 121-write requests must be refused, which shows the switch really is opt-in.

Standard limits are global state, so the fixture for those cases resets the tables, turns the switch on in SetUp and turns it off in TearDown. Otherwise a later test would see the wrong limits.

Finally, codes 8 and 43 join the list of codes that can be disabled. For 43 I have to send MEI type 14 with read code 1. A zero first field would earn Illegal Function from the MEI type check anyway, and the test would pass even if disabling did nothing.